When an ID is added to the table and is not yet there, the key is hashed and its buckets walked twice: once by the lookup and again by the insert. This is a hot path for diffs with millions of nodes. An insert should reuse the lookup's work, and the table should stay unchanged if an allocation fails.

Today try_emplace calls index_.find, and on a miss it reserves entries_ and then calls index_.insert. That insert hashes the id again and walks the same buckets to find room. I plan to do one probe that returns either the found position or the hash and the open slot it passed. insert_probed can then place the key directly. It falls back to a full insert whenever growth, re-keying, the tree mode, or a missing or crowded room makes the saved slot wrong.

The catch is validity. The probe holds only until the index changes. Between probe and insert, try_emplace only reserves entries_, and moving that array does not touch the index, so the saved slot still holds. I'll note that in a comment. GraphDiff::intern has the same shape and needs the same treatment.

Tests should pin down that every inserted id is found at its position, including inserts that land on a growth or re-key boundary. They should also check that a failed reserve leaves the table unchanged.